When a clerk opens an item in the stock change panel, another till can sell from that item or edit it before the clerk clicks change. Today the change still goes through and overwrites the row with what the clerk typed. The other till's work is silently undone, for example a sale's stock deduction vanishes. A change should only be written if the row still holds what the panel showed. If it doesn't, nothing should be written, the user should be told, and the caller should be able to tell this outcome apart from "no such item".

Right now changeStockItem opens a transaction and finds the first row with the serial number, ordered by rowid. If there is none, it returns false, or throws NoCurrentRecord when the table is empty. Otherwise it converts the typed quantity and price and updates that row unconditionally. The boxes are the only input, so the store has no idea what the clerk saw. Any sale or edit by another till between the panel opening and the commit gets overwritten.

I'll pass in the StockListRow the panel showed and keep the typed texts in their own struct. Inside the same transaction, I'll re-read the shown row by its key and compare it with rules::holdsWhatWasShown, using stockRow with a PlainNumberWriter so the comparison uses the grid's formatting. The Transaction holds the write lock until commit, so the check and the update can't be split by another writer. That makes this enough without adding a version column. A bool can't express three outcomes, so the return type becomes a three-valued enum: Written, NoSuchItem, ChangedMeanwhile. The "no such item" check stays first, so the boxes are not converted in that case. Oddly, the update still targets the first row with the serial number while the check uses the shown key. I'm keeping that first-match write as before.

Tests need to cover several things. A change opened on the second duplicate still writes the first. Unknown serials give NoSuchItem. An empty table still throws. A row changed meanwhile is left untouched, and that should hold on both the file and the server engines. Callers need updating: the stock panel should show a message, reload the list, keep the panel open with the fresh values, and succeed when asked again.